A browser session bounds how many of its messages the consumer may hold at once, but not how many bytes they take. A browser that sends few but large messages can therefore pile up a great deal of memory in messages nobody has handled yet, and keep a server loop busy reading them. I want a session to stop reading once the messages it has handed over and not yet seen released reach a byte bound, and to read on as they are handled, with no loop spinning meanwhile. The server tests should pin this down.

The in-process server tests use a consumer whose OnBinaryMessage does nothing: every binary message is dropped as soon as it arrives, so nothing a session has delivered ever stays held. That is fine for ordering and hand-over tests, but it cannot show any back-pressure. A session's read-on is probably tied to the lifetime of the delivered CRandomAccessStream, so to see a bound at work the test consumer has to keep those streams alive until the test chooses to let them go.

So I give the consumer a vector of held messages and a running count of binary messages received, both under the existing mutex, with heldCount, receivedBinaryCount and releaseHeld as small locked accessors. The count is separate from the vector because releasing clears the vector, and the end of the test has to know that every message arrived, not just how many are held. The header comment of the file gains a clause saying it also covers how much a session reads while its messages are held.

The new test hands a loopback socket over, does the handshake, switches the client to binary, and lets a writer thread send 40 messages of one mebibyte each. That is far fewer than any count bound, so only a byte bound can stop the session, and far more bytes than CClientSession::kMaxHeldBytes plus whatever the socket buffers absorb, so the writer must end up blocked. I expect exactly kMaxHeldBytes divided by the message size to be held: first I wait until at least that many are held, then wait until the writer has started and NsTest::otherThreadsBlocked reports that nothing else is running, and only then check for equality and that the writer has not got through all 40. Checking equality after the quiet point is what rules out a session that reads one message too many, or one that is still busy, and the blocked-threads check is what catches a loop that spins or polls instead of parking.

Release is done inside the eventually loop: each pass clears what is held and checks whether the received count has reached 40. A single release is not enough, since the session reads on and again stops at the bound; repeated releases walk it through to the end. That also shows reading really resumes after every release rather than only after the first one.

Ending the test needs care. If something went wrong, the writer could still be stuck in a blocking write on a session that no longer reads, and joining it would hang, so I shut the client socket down for reading and writing first, which makes any pending write fail, and then join. The writer's loop already stops on the first error. In the fixture's TearDown I release the held messages only after Stop and the loop's join, so that dropping the last streams probably no longer hands work to a running loop, and no stream outlives the test holding onto a session.

The file now needs the shared wait helpers, NsTest::eventually and otherThreadsBlocked, so it includes TestWaits.h. The bound itself, the session's read pause and resume, and how a held message reports its bytes back live in the session code and its header, and still need their own look there; this test only fixes the outward behaviour: stop at the bound exactly, stay quiet while stopped, and go on to the last message once messages are handled.